The idle detector warns about, and auto-stops, a timer even when that timer was started after this machine's idling began, for example on another installation. The stop then lands at the idle start, which is before the timer's own start, and the tracked time is lost. Such a timer should be neither warned about nor stopped.

Today tick() raises the warning as soon as idle reaches kIdleThresholdSeconds, whatever the active task is. _startWarning computes m_idleStart as now minus the rounded idle seconds, and _autoStop calls stopTimerAt(task, idleStart). If the timer's activeSince is later than that idle start, the start itself shows the user was active somewhere. The stop time also comes before the start, so the tracked time is dropped. I'll put the idle-start arithmetic in a static helper, idleStartFor (llround, with an optional now). That way tick() can check the would-be start before warning, and _startWarning uses the same value.

The check is also needed in three more places, because the task can change mid-warning. setActiveTask clears the warning when a later-started task comes in. tick() dismisses it during the countdown. _autoStop logs and skips the stop. A fresh copy of the same task, such as a rename, must keep the warning. Tests need the timer started well before any answered idle time. They should cover no warning for a later start, and the warning closing when another task is started.